The conversion namespace still exposes a double-returning `readDecimal` next to the exact `Decimal` path. That leaves two readers of one base-10 grammar, one of them lossy and carrying its own overflow logic. Base-10 input already goes through the exact reader, so I want the double reader gone from the interface and the implementation. The base-10 reading rule (white space, sign, digits, fraction, exponent, stopping at the first character that cannot continue) should then be documented where it now lives instead of "as readDecimal reads it". Behaviour of `toDecimal` and `convertBases` must not change.

Today `readDecimal` skips white space, reads an optional sign, digits with an optional point and fraction, and an exponent only when it has digits. It returns 0.0 when no digit is found and otherwise hands the digits to `std::from_chars`. When `from_chars` reports out-of-range, the helper `overflows` re-scans the text. It works out where the leading non-zero digit sits once the exponent is applied, with the exponent saturated, and picks infinity or zero accordingly. That helper and the `<charconv>` include exist only for this function.

Meanwhile `readDecimalExactly` already parses the same grammar into a `Decimal`, and the header says base 10 in `toDecimal` goes through that exact path. The double reader is probably a leftover from before the exact path existed. Its comments are the only reason the exact reader is described by reference to it. Keeping both means two implementations of one grammar that can drift apart. One of them is also limited to double precision, which the header itself says is not how base 10 is read (38 digits, rounded as every `Decimal` is).

I could keep `readDecimal` as a thin wrapper over `readDecimalExactly` that converts to double. That would still keep a public function with its own infinity-or-zero overflow contract, which nobody should need if all base-10 reading is exact. So I am removing `readDecimal`, `overflows`, the `<charconv>` include and the header declaration. Before deleting, I need to search the project for remaining callers of `readDecimal`. If any exist, they need moving to `toDecimal(text, 10)` or the exact reader, and I will check whether they relied on the double semantics.

The grammar description has to survive the removal. The old header comment on `readDecimal` spelled out the rules, and the `toDecimal` and `readDecimalExactly` comments pointed at it. I am rewriting both so they state the rule directly: optional white space, an optional sign, digits with an optional fraction, an optional exponent, stopping at the first character that cannot continue the number. The `toDecimal` comment keeps the 38-digit rounding, the not-a-number result beyond the `Decimal`'s range, and the 2..24 requirement.

The edge cases worth keeping in mind are ones the old reader handled explicitly: "2e" reading as 2, a lone point with no digits, text with no number at all, and huge or tiny exponents. The exact reader's comment used to claim it reads "as readDecimal reads it", so these were presumably meant to match. I will confirm that `readDecimalExactly` really does stop before an exponent with no digits. If `std::numeric_limits` was only used by the overflow branch, the include that provides it may also become unnecessary; that needs a look.

For tests, any tests of `readDecimal` go away with it. The base-10 path of `toDecimal` should pin down what it promised. That covers leading white space and signs, ".5" and "5." forms, trailing junk ending the number, "2e" and "2e+" reading as 2, and text with no number. It also covers rounding past 38 digits and not-a-number for exponents beyond the `Decimal` range. A `convertBases` round trip from base 10 should show its output has not changed.